A CloneCD image can record what the disc says of itself: the media catalog number, each track's ISRC, and the copy-permitted and pre-emphasis bits, given either as FLAGS or in the control field of the track's TOC entry. Reading a CloneCD image should keep all of these on the disc and its tracks, as CUE and DiscJuggler images are now meant to do, so the outputs carry them. A malformed code should be passed over, and should not stop the read.

The Disc model now has room for this. Disc has a 14-byte catalog, and each DiscTrack has a 13-byte isrc and a flags word. The kFlag constants are the sub-channel control bits: 0x1 for pre-emphasis, 0x2 for copy permitted, 0x8 for four channels. The CUE parser fills these fields and passes the catalog through SetCode. The CloneCD reader probably skips CATALOG in [Disc], ISRC and FLAGS in [TRACK n], and any Control value beyond what it needs to tell data from audio. I need to check that in its code.

The constants match the control nibble, so a track's Control value from its TOC entry can be masked straight into flags. The mask must drop the data bit, or a data track would pick up a bit that is no flag. A FLAGS line in the track section adds its words to this. For codes I plan to use the shared SetCode rather than copy bytes by hand. SetCode should leave the field empty when the code has the wrong length or wrong characters, so a bad code places no byte and changes nothing else. A CloneCD file uses CRLF line ends, and the reader has to handle those.

The test builds on the existing DataAndAudio CloneCD image. It adds a 13-digit catalog, a good ISRC with FLAGS=DCP PRE on track 2, and an 11-character ISRC on track 3. It also sets Control=0x02 on track 3's TOC entry, and first asserts that this edit really took. It then checks that the catalog is kept, that the data track has no code and no flags, that track 2 has its ISRC with both flag bits, and that track 3 has an empty ISRC with only the copy bit.